Binding an int or qlonglong parameter for SQLite goes through the general value conversion, even though keys and counts are the commonest values after texts. Binding should be faster for these. Typed nulls, as QtSql hands them back, must still bind as SQL NULL.

Today bindOne handles text first and sends everything else through toNative. I want plain integers bound straight away with sqlite3_bind_int64, reading the int or qint64 from the variant's constData. The risk is typed nulls: a QVariant of QMetaType Int or LongLong that isNull still has that type id. It would read as zero, and zero would be bound where NULL belongs. So the shortcut applies only when the value is not null. Null values fall through to the existing conversion, which presumably binds NULL. Checking the type id is also cheaper than a general canConvert.

The bind test should pin this down. After the existing bounds checks, it inserts a row with typed null int and qlonglong values and reads it back expecting nulls in n and amt. That row runs before the isPg early return, so every backend the test covers checks it. While I am here, I also stop copying the money vector in readSqliteRows when the layout is known, and I let LeadingWord compare the first letter before calling strcmp.